At interpreter exit there is a race between the exit hook and deliveries running on worker threads. Today the exit gate is a plain flag. A worker can check it, find it open, and then go ahead to attach to the interpreter after the hook has closed the gate and moved on toward finalization. That can leave a thread touching Python state while it is being torn down. The wanted outcome is that closing the gate and a delivery starting can never pass each other unseen. Exit should also give deliveries already under way a brief, bounded chance to finish, without hanging, and this must keep working after fork.

Right now `gate_closed` is an atomic bool. `finalizing()` reads it together with `Py_IsFinalizing()`. `Attached::Attached` and `Pinned::~Pinned` call `finalizing()` once and then go on to `PyGILState_Ensure`. `close_exit_gate` drains the deferred decrefs and only then stores true. Nothing records that a delivery has passed the check and is still running. So the exit hook cannot know whether someone is in the middle of attaching, and a worker can pass the check just before the store and then run into finalization.

The cause is that the check and the entry are two separate steps, and closing the gate happens on a different variable with no handshake. A second counter next to the bool would not fix it. The worker's increment and the closer's store could still interleave so that each side misses the other, unless I add a mutex. A mutex is a problem here, because anything held across a fork can be inherited locked by the child. My plan is to put the gate and the count of active deliveries in one 64-bit word, with the top bit as the gate. A delivery does a `fetch_add` and looks at the returned value. The closer does a `fetch_or` and looks at the count in what it gets back. Both are read-modify-writes on the same word, so one of them always comes first and the other sees it. If `enter_delivery` sees the bit, or `Py_IsFinalizing()`, it backs its increment out and reports failure. `leave_delivery` decrements. Since `finalizing()` is a public check, it keeps its shape and now just masks the bit.

The closer may find deliveries still under way. In that case it must release the GIL, because those workers are waiting to take the interpreter. It does this with `PyEval_SaveThread`. Then it polls the count with a sleep that backs off from 20µs, doubling up to a 1ms cap, and gives up after one second. A delivery that blocks longer than that is left to the interpreter's end so it cannot hold exit forever. I poll instead of waiting on a condition variable for the same fork reason. I also drain the deferred decrefs both before closing and after the wait, since deliveries finishing during the wait may queue more releases. The drain after the wait stays the last chance before leaks.

Fork is an edge case. A child has no worker threads, so any count it inherits from the parent would never drop to zero. A `pthread_atfork` child handler clears the count and keeps the gate bit with `fetch_and(gate_closed_bit)`. `Pinned::~Pinned` runs on thread exit and also does GIL work, so it must count itself in and out the same way. It should not just read `finalizing()`. `Attached` must pair each successful enter with a leave in its destructor, and only when `ok_` is set. I need to confirm that `ok_` is set only on the successful path, so the count stays balanced.

I should also check callers of `finalizing()` elsewhere. Probably they are only advisory and do not need to count in. I also need to confirm that `close_exit_gate` always runs with the GIL held, because `PyEval_SaveThread` requires that.

Tests should cover four things. First, a delivery that starts after the gate closes never attaches. Second, exit waits for a short delivery already in flight and returns once it leaves. Third, a delivery blocked longer than the wait does not hold exit beyond roughly one second. Fourth, after fork the child's exit hook returns right away even if the parent had deliveries under way.